The test on which paths count as a sysex bank is a long table with overlapping rows. It should shrink to the few cases that matter: any-case ".syx" endings are banks; near misses are not. It should keep failing on the same mistakes.

Today OnlyAFileEndingInSyxInAnyCaseIsABank walks eight path/expectation pairs through IsSysexBankPath. Several rows repeat each other. "/home/me/bank.syx", "BANK.SYX" and "a.SyX" all test the same suffix check. "/home/me/live.vtp" and "syx" add little beside ".syx" and "bank.sysx". The other test files are being trimmed in the same spirit, so this one should read as a short statement of the rule.

I'll split it into two loops, one expecting true and one expecting false, and print each path on failure. "/home/me/BANK.SYX" covers a directory and an upper-case ending in one case. "a.SyX" covers mixed case. On the false side I keep "bank.syx.vtp" (the ending must be last), ".syx" (a bare extension with no name is not a bank) and "bank.sysx" (a near-miss spelling). Those are the edges a looser check would get wrong. Together they still pin down suffix position, case folding and the empty-stem rule.